Several team views (the roster, the points board, the race standings and the management dashboard) each hide widgets in their own way while keeping keyboard focus from jumping to whatever follows in the window. The copies differ slightly, for example in whether an already hidden widget is skipped. I want all of them to share one behaviour. The roster rows should also stop repainting the initials badge when the initials have not changed.

Today `TeamRoster::followRows` hides each spare row with an inline copy of the same idea: if the application's focus widget sits inside the row, clear its focus, then hide the row. The dashboard has its own `teamManagementHide`, the points board and race standings have their own copies, and the dashboard's profile branch has one more. I'll route them all through one shared `hideWithoutHandingFocus`. Its contract should match `teamManagementHide`: accept null, skip a widget that is already hidden, clear focus only when it sits inside the widget, then hide. That probably also means no file needs `<QApplication>` for this anymore. Where the helper lives, so that all these files can include it, still needs a look.

In `setRow` I'll drop the `renamed` flag. The badge update currently runs when the name changed or the badge has no initials. If `teammateInitials` returns nothing for some name, the badge repaints on every refresh. A rename that keeps the same initials also repaints for nothing. Comparing the freshly computed initials with the badge's own value covers every case. The name label likewise only needs its own `label() != athlete.name` check. A test should rename an athlete in a way that keeps the initials and expect the badge to stay untouched. It should also hide a row that holds focus and check that focus does not land on the next control.